Deciding which column type a value belongs to (integer, double, date, date-time, boolean or text) happens in several places with different rules. As a result, the same kind of value can be typed one way when a query is loaded into memory and another way when it is exported or checked. I want one consistent classification everywhere.

Right now `FormatoValores::TipoDeValor` maps every integer metatype except the char ones to `Entero`, Double and Float to `Doble`, plus dates, date-times and Bool. `EsEntero` has its own switch that also counts Char, SChar and UChar, and `EsReal` checks Double and Float. `RecordsetMemoria::DesdeConsulta` has a narrower switch: only Int and LongLong become `Entero` and only Double becomes `Doble`. So a UInt or Float field loaded from a query ends up as `Texto`.

Classifying a value into a `Recordset::Tipo` is about columns, not formatting, so I'm moving it to a static `Recordset::TipoDeValor` and removing it from `FormatoValores`. Then `DesdeConsulta` can use it without depending on the formatter. `DesdeConsulta` gets the metatype by wrapping each field's `metaType()` in a `QVariant`. The check only reads the type id, so a null value should be fine there.

`EsEntero`, `EsReal` and the XML export in `clsXMLExport::AddDisconnectedField` all need to call the new function. One thing still needs a look: whether the char types stay integers for `EsEntero` under the shared rule. Tests should check that query columns of UInt, Short, Float and Bool come out typed correctly, and that `EsEntero`/`EsReal` agree with `TipoDeValor` for each metatype.